The test for twice-the-limit traffic in one window also checks, at its end, that WWAN-only limiting leaves Wi-Fi traffic alone. That is a separate behaviour. Each test should cover one behaviour, so that a failure points straight at its real cause.

The test TwiceTheLimitInOneWindowPausesUntilASecondAfterItsEnd first drives the fixture's throttle and clock. It checks a 0.8 second pause, then zero after advancing 800ms. After that it builds a second BandwidthThrottler, wifiOnly. It gives it a ManualNetworkSource on homeWiFi() and a ManualRunLoop, and limits it through throttleBandwidthForWWANUsingLimit(1000, ...). It then performs throttling, adds 2000 bytes, and expects no pause. That tail does not touch the fixture's throttle or clock. It tests network-type gating, not the window pause the test name promises. If the Wi-Fi logic broke, the failure would be reported under the wrong behaviour.

I am taking that tail out and leaving the window-pause assertions as they are. I am not renaming the test to cover both ideas, because that would keep two concerns tangled. The Wi-Fi exemption still needs coverage. I should check whether a dedicated test already asserts that WWAN-only limiting on Wi-Fi gives zero pause. If none does, I will add one in the same file. It should pin down that exceeding the limit on Wi-Fi returns 0.